Another screen needs to list projects exactly as the Projects screen does: the same five columns (name, start date, end date, status, type) with the same dates, the same export headers, and the same action on click, which opens the project editor for that project. Today all of this lives privately inside the Projects screen. Copying it would let the two lists drift apart over time. Make the project list's row layout, the query columns it reads, how a row is filled, and how a chosen project opens available to other screens. The Projects screen itself must behave exactly as before.

Right now frmProjects keeps everything about a project row to itself. An anonymous-namespace Columns() gives five headers with their width fractions. Headers() builds the CSV header from those same columns. LoadProjectInfo selects ProjID, PName, StartDate, EndDate, Status, PrjType and formats dates as MM/dd/yyyy through ui::DateTexts. For each row it adds a list row keyed RowKey("ID", ProjID) and titled with the name. It fills sub-items 1 and 2 with the dates and 3 and 4 with status and type, each only when the source column is not null. lvResult_Click hands OpenSelectedRow a lambda that sets g_lngCurProjID, closes all child forms and opens frmProjEntry.

A second screen that lists projects would have to repeat all of that: column order, the off-by-one mapping between query column and sub-item, the date format and the open sequence. The contacts side already handles the same need with a shared rows module that offers Headers, SelectFrom, SelectThrough and Add. I'll follow that shape and give projects their own rows module. It will hold the columns, the headers built from them, the select-column text, the date format, an Add that fills one row, and an OpenProject. frmProjects will then just call into it.

I'm deliberately not pulling the whole LoadProjectInfo query into the shared code. The WHERE on Setting and the view handling belong to this screen; another screen will probably read projects through a different FROM. So I share only the column list and leave the FROM and filter to each caller. One thing to check when the second caller arrives: the column names are unqualified. In a join with a table that also has, say, a Status column, they could be ambiguous. The contacts version qualifies Contacts.ContID for exactly this reason.

Some details to keep. Add takes the DateTexts from the caller, so one formatter serves the whole batch as it does now. It must keep skipping null columns so empty dates stay blank rather than showing a default. The `listed` counter stays in the caller and still counts every row, because this screen never dropped a row. OpenProject needs the void(int32_t) signature so it can be passed straight to OpenSelectedRow. That call now has an optional Tail parameter defaulting to Tail::Action, and leaving it at the default keeps this screen's error message the same. CloseAllChildForms also closes this screen, so nothing of frmProjects may be touched after the open, which a free function respects anyway.

Beyond this file, the new module needs to be added to the build. The ListView, DateTexts and ScreenRegistry includes here may become partly unused and are worth a look. kDefault and kAllProjects stay local, because they describe this screen's view combo, not a row.

A test should confirm nothing changed for this screen. It should check the headers and their order, the CSV header, and a row's key and texts for a project with both dates, one without dates, and one with a null status or type. It should also check that clicking a row sets g_lngCurProjID and opens frmProjEntry. If practical, it should compare the generated SQL text with today's.